Some calculator windows do not fit the shared design. Their error trap should show the run-time error's own description instead of a fixed message. Their Clear and Exit buttons sit on the window itself, not inside the output panel. Their output panel has its own background colour. Today the shared calculator design cannot describe any of these, so these windows cannot be built faithfully from it.

Today `calculator_design` gives the error trap only a fixed `trap_message`, and `run_trapped` catches `RunTimeError` without reading it. `build_frame` always parents "Clea&r" and "&Exit" to `panel_`. The panel takes the window's background, and nothing lets a design change that. Windows that behave differently have nothing to set.

I'll add three fields, each defaulting to today's behaviour, so existing designs do not change. `trap_tells_error` picks `error.description()` over `trap_message`. `closing_on_window` parents the two closing buttons to the window instead of the panel. Their places then count from the window, and the deck layout gets a `closing_top` for that. `panel_face` is applied only when it is valid, by setting the panel's palette and turning on auto-fill. I prefer plain flags to a per-window subclass because the frame is built from the design alone. Tests should take the expected trap text from the window's extras, not a hard-coded string, and should check that the default still shows the fixed message.